The placement check, which reports where two people in a scene stand in each other or have their backs turned on the person they talk to, raises pairs that can never happen in play. It pairs people who are placed only on arrival from two different scenes. It pairs someone with a person who walked on before she came. It pairs people who are placed hidden and never shown. It counts the heroine's line, after she walks over to a thing in the scene, as talk to whoever the handler is about.

These false pairs bury the real faults in the left-to-mend list. Pairs that are meant to touch also need a place to be recorded, and that list must not go stale.

Today the stand finder in SceneStands collects every place a handler puts someone in a chapter. It marks two stands as together when they can overlap, and it records the heroine's lines as talks to the actor the event is about. Nothing in that reasoning looks at the conditions a placement runs under, at whether a person has already walked on, or at visibility. So two arrivals guarded by different `CameFrom` values are paired as though the player came from both scenes at once. A Pierre who says his line and walks to another waypoint is still paired with the heroine who comes to his old spot afterwards. Someone placed and hidden with `ShowObject(..., false)`, and never shown again, is counted as standing there.

I mean to read the guarding conditions out of the pool. To compare conditions structurally, I turn each one into text, following operands through logic ops, so two conditions built from one expression compare equal. For each node I also collect the conditions above it, with the side taken. For the previous-scene case I dig through "and" parts for an `Op_IntEqual` on `VARINT_C_PREVIOUS_STATE`. Two stands requiring different previous scenes cannot be together.

For hidden people I want the existing logic in the chapter-reach code rather than a second copy, so `TurnsOn` moves out of that file's anonymous namespace into its header, where the stand finder can use it. The logic that decides whether someone stays hidden all chapter already exists there as `StaysHidden`, and I reuse it.

For talk, `HeroinePose` gains her last spoken node and a flag for whether she has since walked to a thing in the scene. What she says there is about that thing, not about the actor in the event.

The edge cases are what the planted test covers. Pierre is placed hidden but shown by another handler, so he must still pair with the stranger at 6. Anita is never shown, so no pair may name her. The stranger walks to 14 and stays, so he pairs with both Pierre and the heroine there. Pierre walks on to 15 before the heroine reaches 14, so that pair must drop out. With the talk events, the line at 8 in the handler about the stranger still counts, giving exactly one talk at waypoint 8. The line after `GoTo(uHeroine, BAR)` does not count. The object handler's line does not count either, since that handler is about no actor.

The planted script is built with `ScriptTreeBuilder` into the manager's node pool after `ResetPool()`. It is run through `StandsInChapter` for chapter 2 against the inn scene already set up in that test, so the scene and waypoint layout come from there. I name pairs by actor name and waypoint, ordered with min and max so the check does not depend on stand order.

Some real pairs in the registered scenes are meant to touch, such as a seated couple, and should be neither mended nor fail the golden list. So the every-scene test first takes those lines out through `TakeOutMeantTouches` against a meant-to-touch list, and expects the joined result to be empty. That result is probably the meant entries that no longer match anything, which keeps that list from going stale. The remaining lines still go through `MatchesGoldenList` for what is left to mend. That golden list will probably need regenerating once the false pairs vanish, and the test file needs its includes for the conditions, events and tree builder.